The `library_dialog` constructor's `settings_list` initializer is laid out differently from what the project's formatter produces. Its setter lambda also runs past the line limit. It should be reformatted to match the formatter's output, with no change in behaviour, so formatting checks pass and later edits don't carry unrelated whitespace churn.

Today the `settings_list` member is built from a braced `grid_cells` argument holding three lambdas. The first returns the library's setting count, the second returns a row's name, and the third renames a row through `setname`. The braced list currently breaks right after the opening brace and indents the lambdas by a continuation step. The setter lambda sits on one line that is too long for the column limit. Other files in the project are getting the same treatment, with overlong lines wrapped and hand-aligned comments realigned, so this probably comes from one formatter pass over the tree.

I'll put the first lambda on the same line as `grid_cells{` and align the other two under it. The setter's body goes on its own line inside the lambda's braces. I won't touch semantics: the captures, the `static_cast`s and the member order all stay as they are. Hand-tuning a different layout would just be undone by the next formatter run. No test change is needed. The existing library dialog behaviour, with rows counted, named and renamed, should keep passing, and running the formatter afterwards should leave the file unchanged.